Writing a configuration block that holds a double quote inside one of its quoted text fields currently goes through as if nothing were wrong. The device would get a broken AT command. The write should refuse such a block before sending anything and report failure, and the fuzz harness should check this.

The fuzz target fills the config block from the fuzzer input, marks every page valid and answers each line with OK. It then requires `WriteConfiguration(a, SEC_ALL)` to return 1 and checks that every non-empty sent line starts with "AT". A stray `"` inside a quoted text field ends up in the sent line, which can split the quoted argument. The harness accepts that today. I want the writer to scan the quoted texts first and fail with 0, having sent nothing. So the harness needs an independent way to say whether a block has such a quote. I am putting a scanner in `config/entry_rules.h` that returns an optional position, taking the block, the section mask and `a.ModelType`. The writer and the harness can then share the same rule, rather than the harness re-deriving which fields are quoted.

The oracle has two parts. The return value must be 0 exactly when a quote is found, and 1 otherwise. When it is 0, `port.lines.size()` must equal its value before the call. That pins the "nothing is sent" promise, so a write cannot stop halfway through. The existing per-line character checks stay. WriteConfiguration itself still needs the early check wired in, and the writer must call the same scanner with the same section mask.